A few spots in the Python binding sources do not match the project's formatter style. Some lines run past the column limit: the opening lines of the Spheroid and Flow class docstrings, the docstring for the `w` property, and the string built by the flow repr. The potential, velocity, cu and cp method registrations are laid out differently from their neighbours, and a braced list in another binding file is packed in a way the formatter would change. Running the formatter over the tree should produce no changes. Nothing Python users see should change: the docstrings, argument names, defaults and repr text stay exactly the same.

The bindings register two classes, each with a long raw-string docstring held in a constexpr const char* (SpheroidDoc and FlowDoc). The raw string starts on the same line as the declaration, so the first line of prose runs past the column limit. The StreamFlow binding then registers potential, velocity, cu and cp, each from quantityAt with a Quantity value, plus py::arg("points"), py::kw_only() and py::arg("inside") = "error". Each registration puts the name, the callable and the docstring each on its own line, with the three argument markers sharing one line, which is not what the formatter produces. The `w` property docstring is one literal that runs too long. The same goes for the concatenation that builds the "Spheroid(a=..., b=...).flow(alpha=..., beta=...)" repr.

None of this is a behaviour problem. The file simply drifted from the formatter's output, probably because these parts were edited by hand. My aim is to make the file match what the formatter would write, so a format check passes and later diffs stay small. I would rather apply the formatter's own output than hand-pick a layout I like. Otherwise the next formatter run would undo my choices and bring back noise.

The things that matter are the ones that must not change. For the two docstrings, I move only the R"( token onto the next line after the `=`. A raw string's content starts after the opening delimiter, so where the token sits in the source has no effect on the text. The first docstring character stays "A spheroid…" and "The exact potential flow…", with no new leading newline. For the `w` docstring, I split the literal into two adjacent literals that the compiler joins. The space after "tangent" has to stay at the end of the first piece, or the docstring would read "tangentpart." In the repr, only where the expression wraps changes. The order of the pieces and the ")" before ".flow(alpha=" stay the same, so the output string is identical.

The four method registrations get the same arguments in the same order. The name, the quantityAt callable, points, kw_only, inside defaulting to "error", and the docstring all stay. Only the packing changes. The keyword-only marker must stay between points and inside, so `inside` still cannot be passed by position.

The same pass touches another binding file. There, runTexts loops over a braced list of name and value pairs (E, A0, B0, K1, K2, K3, NJ) to fill the result dict. The formatter puts one pair per line there, and I accept that layout rather than fight it. The order of the pairs must stay the same. Other files in the project may also need the formatter run, and I should check them in the same pass so the whole tree is clean at once.

Tests should pin down that the result is invisible from Python. Spheroid.__doc__ and the flow class __doc__ should start with the same text as before. The `w` docstring should contain "tangent part." with a single space. repr of a flow should still produce the Spheroid(a=…, b=…).flow(alpha=…, beta=…) form and survive an eval-style round trip where it did before. potential, velocity, cu and cp should still accept `inside` only by keyword. The runTexts output dict should still have the same keys. Any format check in the build should also report nothing to change for these files.